When a database operation fails (opening the master or copy buffer, building an index, repair, backup, restore, emptying the table, copying records), the error from the storage layer is caught and silently dropped. The user sees only a generic message such as "Function Failed!" or "Unable to create Index!", or just a false result, and nothing records why it failed. This makes field problems nearly impossible to diagnose. Every caught failure's reason should reach the log. Where the user is already shown an error, the underlying reason should travel with that message. Return values and existing prompts should stay as they are.

Right now the database manager wraps almost every storage call in a try block that catches store::DatabaseError, and sometimes store::EngineError, by unnamed reference and does nothing with them. Each function then turns the failure into its own result. openMaster, openCopyBuffer, recordTableOpens and openSecondHandle return false. repair, backup and restore return an empty or partial CopyResult. copyOneRecord marks the copy as not whole. applySort and reopenForMaintenance show a fixed message through prompt_.inform. The ignoringErrors helper swallows failures from closing steps on purpose. In every case the exception object, which carries the only explanation of what went wrong, is thrown away.

I don't want to change any of these contracts. Callers depend on the bool and CopyResult shapes, and letting the exceptions escape would break the recovery paths, such as re-binding the record table after a failed sort. So I keep the catches and just name the exception. I add one small helper near ignoringErrors that writes error.what() to the lcDatabase category at info level. Each silent catch site calls it, so the failure reason lands in the log with a single, consistent line.

applySort and reopenForMaintenance are different, because they already tell the user something. There I capture error.message() into a local reason string and pass it as an extra argument to prompt_.inform. The user-facing text stays the same, and the detail sits alongside it. This means inform must accept an optional detail argument, and that lives outside this file, so I still need to check the prompt interface and every implementation of it. applySort also has the indexErrorSilence_ case, where no prompt is shown at all. Without a fallback the reason would be lost again, so in that branch I log "the sort could not be applied:" with the reason. I use message() rather than what() in these two places because the reason goes into Qt-facing text, and I'm assuming message() returns a QString. That assumption needs confirming for both exception types.

A few edge cases need thought. In reopenForMaintenance, when openNamed itself fails, no exception reaches my catch, so reason stays empty and inform receives an empty detail. Inform has to treat an empty detail as "none" and not show a blank section. ignoringErrors will now log failures that are expected, like closing an already-closed handle. Info level keeps that noise out of the way by default, and I'd rather have it available when hunting a problem. In openDatabase, the failure of findOrAddMasterRow is still harmless, as the comment says, and logging it only makes the retry at the next open visible.

Catch order needs a check. DatabaseError and EngineError are separate handlers. If one derives from the other, the existing order already decides which one matches, and each handler does the same thing anyway. Both need to derive from std::exception for the helper's parameter type to work, and I should verify that.

For tests, I'd use a store double that throws at chosen points. Then I'd assert three things. First, the return values and CopyResult contents are exactly what they were before. Second, a message containing the exception text shows up on the lcDatabase category, captured with a message handler or QTest::ignoreMessage. Third, for applySort and reopenForMaintenance, the prompt receives the exception's message as its detail. I'd also cover the silenced-index path, where nothing is shown to the user but the log line appears.